A save is sometimes refused with the "clock went back" result even though the server clock never moved backwards. It happens when a query for the next second arrives while the clock step is running and holding the database lock. That query leaves a later second owed, and the step then judges its own earlier clock reading against it. The clock check should refuse only a genuine backwards step, and not a save that merely overlapped with a concurrent query.

In JudgeClock, the code first takes now from clock::Now() and formats it. It then compares now against the stored time, and the seconds of nowText against m_secondOwed, reading m_secondOwed at the moment of the comparison. A query can come in during that gap. If it sees the lock held and owes a later second, it raises m_secondOwed after we already took our reading. Our reading then looks earlier than what is owed, and we answer RESULT_CLOCK_BACK with MSG_CLOCK_BACK even though the clock stood still.

The fix is to load m_secondOwed into a local before reading the clock and compare against that snapshot. Whatever was owed before our reading is a legitimate bound. Anything owed afterwards was owed by a query that came later than our reading, so it says nothing about our clock going back. I considered making the owed second and the clock reading one atomic step under a separate lock, but that drags another lock into a path already under the database lock. Ordering the two reads gives the right meaning with one load. The stored-time comparison and the parse-failure fallback stay as they are.

The test has to land the query exactly between the step's reading and the judgement. I can do that by swapping in a clock through clock::SetClockForTesting that, on the step's own thread and only once, returns second 7 and bumps the clock to 8. That same clock function runs List() on another thread and waits for it. Under the held LockDatabase, CheckServerClock should then return 0 with now at 10:00:07. The concurrent answer should succeed at 10:00:08. A flag confirms that the step actually read the clock.